When a flush cannot look at the consent answer mark (`telemetry.asked`) because no descriptor is free to open `auth` or the marker, or because reading the marker hits an I/O error, it cannot tell whether its pending counts may be written. Such a flush should write nothing, drop nothing, and keep the counts tied to the mark they began under. The next flush that can look should then write them all, and later counts should carry on from there. This holds for every kind of flush, including the exit's. No counted call should be lost or written against an answer it predates.

The read-failure tests already cover a flush that cannot read the counter file: it writes nothing and the counts reach the file later. The consent side needs the same guarantee. A flush now has to check the answer mark, `telemetry.asked`, which records whether the consent question was answered again since the counts began. If it cannot open or read that marker, there are two obvious mistakes. It could treat the failure as "not answered anew" and write counts that a fresh "no" should have thrown away. Or it could treat it as "answered anew" and drop or re-date counts that were allowed. The correct behaviour is to hold everything: the file stays untouched, the counts stay pending, and the mark they began at stays with them.

I want a test next to the counter-file read failure, driven by `FailingFile` over `kd::test::every_flush()`. It covers three ways the look can fail. An EMFILE on opening `auth` only after the counter file, using the `after` leaf so earlier opens succeed. An EMFILE on opening the marker itself. An EIO on the marker, chosen by whether the case name mentions I/O.

The exit's flush looks at the mark before it opens the counter file. So the "after the counter file" case never triggers there, and I skip it for that flush instead of expecting a failure that cannot happen. The guard's failure count must be positive, so each case really fails.

The setup marks the question as answered through another opened state before this state counts. That gives the state a mark to begin at, not a blank one. The state must be on, and the file holds `placed_counters()`.

After the failing flush, the file must still equal what was placed, and exactly one pending entry must remain. A plain `flush_counters` must then write both calls with n of 2. For the exit's flush, that write also includes the one session it counted, which bumps `sessions.n` and the first duration bucket. Then one more call and one more flush must bring n to 3. That pins down that the retained mark was not reset to something older, so later counts are not mistaken for predating the mark.

The library probably also needs its flush path to return early, keeping both the pending counts and the mark, whenever the asked-marker look fails. I still need to check that the exit path does its look before it takes the counts, so nothing is removed from memory first. The test file needs `telemetry/consent.hpp` for `mark_asked`.